Some of our test fixture helpers hit undefined behaviour on edge-case inputs. This happens when writing a little-endian field wider than 8 bytes, when computing a WAV fmt block alignment from very large channel and bit counts, and when writing an empty file. Sanitizer builds flag these. The fixtures should produce well-defined bytes for all such inputs so sanitizer runs stay clean and edge-case tests can be trusted.

Three fixture helpers have problems. `putLe` shifts `v` by `8 * i` for every byte up to `n`. Once `n` exceeds 8, the shift count reaches 64 or more on a `uint64_t`, which is undefined. I want bytes past the eighth to be zero, so a wide field holds `v` zero-extended. Guarding on `i < 8` keeps the common path unchanged. In `fmtPayload`, `channels * bits` promotes both `uint16_t` values to `int`. Near the 16-bit maxima the product overflows signed `int`. Widening `channels` to `uint32_t` first keeps the multiply unsigned and in range. The cast to `uint16_t` still wraps the result modulo 2^16, and that wrap is well-defined, so odd fixtures still get the same truncated align.

In `TempDir`, an empty `bytes` can hand `fwrite` a null `data()` pointer, and sanitizers reject that. I'd rather skip the write for empty input than feed it a dummy buffer. The file is still opened with "wb" and closed, so it still exists and is empty. Tests should pin down three things under a sanitizer build: a `putLe` call with `n` above 8 produces zero padding, a fmt payload with maximal channels and bits builds cleanly, and an empty file gets created.